The tests that check a terminal window keeps a whole grid of cells currently work out cell size and frame base with their own helpers. That can drift from what the terminal itself uses when it sizes the window. The tests should read the terminal's own geometry, so they check the same figures the terminal acts on and keep passing when the code changes.

Right now the test fixtures call `cell_size(terminal)` when building a Shape and while waiting for the font to change after a DPI switch. They call `grid_frame(terminal).base` in `whole_cells` and in `ScrollBarReload::base()`. These helpers probably work the values out again from the VTE widget and the window decorations. That means the test makes its own second calculation of what the terminal already knows. If the two ever differ, a test could pass or fail for reasons unrelated to whether the window really holds whole cells. The terminal keeps its own geometry in `terminal->priv->geometry`, which exposes `cells()` and `frame()`. I will read both from there so the assertions compare against the numbers the terminal uses when it sizes the window.

Every call site needs swapping: the Shape snapshot, `whole_cells`, the `iterate_until` predicate in DesktopResolution.KeepsTheWindowsSize, and `base()` in ScrollBarReload. The comparisons stay the same. The window minus base still has to equal columns or rows times the cell size. One thing to check is whether the old helpers are still used anywhere else before I drop them. Another is whether the geometry's cell value changes when the style is refreshed, since the wait loop relies on it differing from `before.cells`.